Manual tuning of the head voltage (THV) takes whatever value the settings give it, even when the EEPROM holds garbage: an erased cell, or a value written by another board. Such a value can sit outside the allowed range of 280 to 1023, and the tuning then starts from it and drives the supply to it. A stored value outside that range should instead be replaced by the default of 776 and saved back to the EEPROM before tuning starts. Values at the limits themselves stay as they are. Loading the settings must still report the raw stored value.

The settings group for THV loads the head voltage from EEPROM cell 224 as stored, and the manual tuning in g_ThvYL.ManualTune starts from g_ParamThvYL and drives the supply step from it. The existing test checks that the keys move the value within the voltage limits and that it is stored only on exit. Nothing checks the starting value itself, so an erased cell (read back as -1) or a value outside 280..1023 reaches the supply unchecked. I want the tuning entry to validate the starting value: anything outside 280..1023 becomes 776, is written back, and is used as the starting point.

I am putting the check at the start of tuning rather than in the settings loader. That way loading keeps reporting exactly what the cell holds. I want the test to assert this too: right after ConstructSettings, Value(g_ParamThvYL) must equal the stored number. Clamping to the nearest limit would be the other obvious choice, but a value from another board or an erased cell says nothing useful about this board, so the default makes more sense. The default also has to be saved at once, not only at the end of tuning. Otherwise a cancelled session would leave the bad value in the cell. The existing test implies that tuned values are stored only on exit, so the write of the default is a separate, explicit save. I still need to look at how the THV code saves, so that the write goes through the same path.

The test writes two little-endian bytes into g_Cell224 directly and reconstructs the settings group. It then enters tuning, waits for the "THV " screen and taps Clear so that no key changes anything. After that it checks three things: the parameter, the supply step, and the raw cell. The cases are -1, 279 and 1024, which must become 776, and the boundaries 280 and 1023, which must be kept as they are. The cell comparison masks the expected value to 16 bits. The lambdas passed to InApp are captureless, so the per-case value goes through a static variable.